Every data-folder lookup currently creates its base directory, including system or shared bases that belong to other owners. Only the monitor's per-user base, the account's own application data folder (which a fresh account may lack), should be created when missing. Other bases should be left alone.

Right now createProductPath calls platform::createDirectories on whatever base it receives, and only then builds the company/product/version path under it with createPath. Because service::getDataFolder, monitor::getDataFolder and probably monitor::getServiceDataFolder all go through this helper, every caller's base gets created. The comment there already says the base "is not ours to shape", yet the code shapes it for every caller. The only real need is the fresh-account case, where the user's application data folder (~/.local/share) may not exist yet.

I'll take the createDirectories call out of the shared helper and put it in monitor::getDataFolder, after folderOrFail resolves platform::userAppDataFolder(). That limits base creation to the user's own folder. I'll also note the expectation that it ends up private, as XDG asks; whether createDirectories actually applies private permissions still needs checking. A flag on createProductPath would also work, but it adds a parameter that only one caller would ever set. Tests should check that monitor::getDataFolder creates a missing user base, and that the service path does not create its base when the base is absent.